When I scan a camera card, every file gets read more than once. Its date comes from a full EXIF read, and then the import history opens the file again to fingerprint it. A card full of small files costs far more disk access than it needs to. Each file should be looked at once during the scan. The history should reuse what that look already learned, and a first import against an empty history should skip the lookups entirely.

Right now CameraDriveFile::creationDate() calls ImageUtils::getCreationDateForImage on the path and caches the result under m_dateLock. ImportHistory then calls ContentFingerprint::ofFile(localPath()) on its own, which is a second open. I want one read of the head: open the file once, fstat it, store the size in m_fileSize, and pread up to 4096 bytes. For a non-RAW, non-HEIF file, ExifDateReader::digitizedIn runs on those bytes, and only if that fails does the code fall back to the old full-path lookup. When the head covers the whole file, I take ContentFingerprint::ofWholeFile of it and keep the result. A new CameraFile::knownFingerprint() hook, nullopt by default, lets the history use that value and fall back to ofFile otherwise.

Edge cases: a file that is not regular, or fails to open, gets no size or fingerprint from this step. A short pread truncates the head, so no fingerprint is taken from it. The tests should check that a tiny file's known fingerprint equals ofFile, and that a 5000-byte file has none. On the history side, a cheap check for an empty table skips the lookups on a first import.